The service benchmark measures round-trip latency, memory per polling pass and process RSS. It does not show how the service behaves on the link itself. Nobody can see how spread out one polling pass's reports are when they reach a subscriber, how much CPU each pass costs the service and the broker, how many threads the service runs, or how often it wakes up while idle. I want a "link" mode in bench_service that reports these against the real mosquitto and battery-sim. It should run standalone or as part of "all", and its duration should come from the existing --seconds option. We need it to judge the MQTT client's cost on a hub.

Today bench_service parses a mode word (all, rtt, memory or rss) into Options::what. It parses numeric options into per-benchmark option structs and ORs each runner's status into the exit code. The header comment documents each mode and also still describes the rtt echo as a bare Paho client. The rest of the tree now speaks of a libmosquitto client, so that text needs correcting along with the new mode.

I want the new measurement in its own unit, beside round_trip, pass_memory and process_rss. That unit is a link header exposing LinkOptions and runLink, so this file only wires it in. The wiring means a link member in Options, "link" accepted as a mode word, and a runLink call that runs for both "link" and "all" and contributes to the status. Putting the measurement code in main would bloat a file that is deliberately just a dispatcher.

Duration is the main choice. I could add a separate flag, but --seconds already means "how long to watch the process". So one --seconds value sets both rss.seconds and link.seconds. The catch is that under "all", a single --seconds drives both runs; that seems acceptable for a bench. The defaults should still differ when --seconds is absent: 60 for rss, and 30 for link, as the usage comment will say. That means LinkOptions has to default seconds to 30 itself. The positive() check still rejects zero and garbage for the shared value.

The link runner probably wants a broker with Nagle's algorithm on, as a hub's broker might have. The test mosquitto helper is gaining a tcpNoDelay option that defaults off, which suits this, but I still need to look at how runLink uses it. Someone should check by hand that "bench_service link --seconds N" runs for roughly N seconds and exits zero. They should also check that an unknown mode or option still yields the usage error.